Only the edit sheet's own code can load a panel from the library's nib, size its text fields for the screen, and build the Cancel/Done toolbar input view for a picker field. Other sheets that need the same panels and picker behaviour would each have to copy this logic. The wanted outcome is one shared version that the edit sheet and other callers both use, with unchanged behaviour.

Today `loadPanel` and `fieldWidth` sit inside an anonymous namespace in the edit code. `loadPanel` always passes `EditHandler::cls()` as the nib owner. It logs and returns nil when the bundle is missing, when the nib fails to load, or when the panel is missing. Another sheet can't reach either function. I'll move both out of the namespace and declare them in this header. The loader will take the owner class as a parameter, so callers other than `EditHandler` can own the nib. `openEditView` will pass `EditHandler::cls()` explicitly, which keeps its behaviour the same. The header also needs CGGeometry for `CGRect`.

For the picker input view, I'll declare a builder with a fixed layout. It returns an autoreleased container at (0, 219, screen width, 258), holding a white toolbar with plain Cancel and Done buttons and a white tagged picker. The panel is the picker's data source and delegate, and the picker is handed back through an out-parameter. The old genre/album-artist picker setup can then move onto this builder. The toolbar has to keep its target alive. Since the delegate now commits no rows at selection, every picker commits only in its Done handler, and that handler probably still needs a look. Tests should check the nil-logging paths of the loader, that the owner is passed through, that field widths are unchanged, and that the container and picker frames are correct.